Bare assignments like `name = v` inside functions decide their target inconsistently. Only tables, instances and classes are checked for an existing `name`, and a name found in neither `this` nor the root table is written onto `this`. Separately, functions without a captured root follow whatever root table is current after `setroottable`. Wanted: assignment goes to `this.name` when `name` is in `this`, otherwise to `::name`. Every function keeps the root table in force where it was created, whether it is defined in script, compiled or loaded.

In `Op::SetEnv` the current code writes to `self` only if it is a table holding the key, or an instance/class where a raw `get` finds it. Otherwise it falls back to the closure's root (or `rt->roottable`), but only if that root already has the key. Failing that, it writes to `self` again. So a fresh name lands on `this`, and other `this` types are never checked at all. I'll collapse this to one rule. If `self` is not null and `in(K[ins.arg], self)` holds, set it on self; otherwise set it on the root. Using the general `in` lookup covers every type uniformly, and the null guard keeps `in` from being asked about a null `this`.

The root problem comes from closure creation copying `cl->root` verbatim. A chunk from `sq_compile` or `sq_readclosure` has no root, so its inner functions inherit null and later resolve through whatever `rt->roottable` is at call time. I'll snapshot the effective root when a closure is made, and have `sq_compile` and `sq_readclosure` set `c->root` to the current root table. Tests should check that a function made before `setroottable` still sees the old root, while `compilestring` afterwards sees the new one. They should also check that an assignment inside a table method updates the table's slot for a name it has and writes other names to `::`.